Today a capture silently overwrites whatever already sits at the --wav, --sheet or --video paths, and it wipes any numbered frames already in the --frames folder. When a write fails it deletes the file, even one the user had before the run. Two captures aimed at the same outputs also write over each other. Wanted: refuse outputs that already exist unless the user gives --overwrite; keep a second capture off outputs another one is writing; and on failure or early stop, remove only what this run made, leaving the user's earlier files and folders alone.

Right now `checkOutputFile` only rejects directories and unwritable paths. An existing file passes the check. `writeWholeFile` then opens it with `O_TRUNC`, and on a short write it unlinks the path and reports "the partial file is removed", whether or not the file was there before. `prepareFramesFolder` makes the folder with `create_directories` and removes every numbered frame in it. Nothing stops two runs from interleaving. The pre-check and the later open are separate steps, so anything can happen between them. I want existence, ownership and exclusivity settled in one step, at the moment each output is opened.

For files, I'll open first with `O_CREAT | O_EXCL`. Success means this run made the file. `EEXIST` without `overwrite` is refused with the same message the pre-check gives. With `overwrite` I reopen without truncating, because a second capture that then finds the file locked must leave the other run's output whole. The reopen uses `O_NONBLOCK` so that a FIFO at the path cannot hang the open, and then I clear that flag. The lock is a non-blocking `flock`. `EWOULDBLOCK` maps to an in-use result, which the caller turns into exit status 2, and any other errno maps to a plain failure. Emptying waits until the lock is held, and it only truncates regular files, since a pipe or device cannot be truncated. `checkOutputFile` gains the same `overwrite` parameter. It uses `symlink_status`, so a dangling symlink counts as "there already" rather than as a fresh name.

Discarding has to be careful. A file this run made could be renamed away and something else put at the path. So I record device and inode at claim time, then `lstat` again before `unlink` and delete only if it still matches a regular file. `madeHere` is cleared so the same file is never removed twice. The path-based `writeWholeFile` follows the same rule. It unlinks only when its own `O_EXCL` open made the file; otherwise the message says "it is cut short". A second overload writes through a claimed file, so a failed write goes through the same discard.

For the frames folder, `create_directories` loses the information I need: which levels already existed. I'll walk up to the first existing ancestor, then `mkdir` downward one level at a time. Each success is recorded so discard can `rmdir` those folders, innermost first. `rmdir` fails harmlessly on a folder that is not empty. I lock the folder's own descriptor. Stale frames are checked again after the lock is held, because frames may have arrived since the early look. Without `overwrite` that is an exists result, worded by `checkFramesFolder`. Under the lock, every numbered frame in the folder belongs to this run, so discard may remove them all, but only while the handle is open. While here, I'll fix `isNumberedFrame`, which computes `name.size() - 4` before checking the length. I'll also move it out of the anonymous namespace, probably because other code needs it.

Other files have to follow. The caller claims all outputs together once the data files have loaded. The WAV sink takes a duplicated descriptor instead of opening the path itself, and it no longer unlinks. The signal handling moves into a separate stopping unit. Writes to files are wrapped in `stopping::FileWrite`, probably so that a stop signal never cuts a write short.

Tests should pin down several cases: an existing output refused without --overwrite and kept byte for byte; a locked output reported as in use while the other run's file stays untouched; a failed write removing a file this run made but only cutting short one that existed before; a made frames folder tree removed on failure while existing parents remain; and a dangling symlink treated as existing.